Writing the STL and the JSON report at the end of a simulator run is slow. Each file is replaced in one step and then flushed all the way to disk, and on a small run that wait takes about half the run's time. These files are results that can always be made again by running again, so a run should replace them without waiting for the disk. Each file should still be replaced whole, never left half-written. The removed-volume figure for large grids should also be computed fast, and it must come out the same whatever the thread count.

Today the CLI writes the STL through WriteStockStl and the report through writeFileAtomically, both with their default of syncing to disk before the rename. That default is right for files a user cannot easily recreate. The simulator's outputs are pure results of the inputs, though. So I'll keep the atomic replace and skip the sync only at these two call sites, passing FileSync::Skip through one named constant with a comment saying why. I won't change the library default, because other callers probably still want ToDisk. WriteStockStl needs a sync parameter that defaults to FileSync::ToDisk so existing callers are unaffected. writeFileAtomically seems to take its sync as the argument after the error string; I should confirm that signature.

The CLI also has a local removedVolume that walks every node up to lastNodeX and lastNodeY in one thread and sums the drop below heightZ. I'll move it into the stock grid code as a public function. There each row is summed on its own, in parts of 64 rows, which can run on grid.workers when it has more than one thread and the part count fits WorkerPool::kMaxParts. The row sums are then added in row order. Within a row, four fixed lanes in two vector pairs give a result that depends only on the data, not on the thread count or the machine. A plain parallel reduction with per-thread partials would give different bits on different thread counts, which is why I'm not doing that. The CLI then needs the stock grid header, and its own copy goes away.

Alongside this, replaceCells fills its arrays in slices the size of a large page, so the page faults spread over the threads. Line positions are not filled when the allocator reports that fresh memory is already zero.

The edge cases for removedVolume: rows or count of zero or less returns 0. Nodes beyond the last row or column are ignored even when they sit far below the top. Heights above heightZ add nothing. Row tails shorter than four are summed in scalar form. Tests should pin down the exact sum on a small grid with those cases, and check that results match bit for bit between one thread and three on a grid with many rows. They should also check that replaceCells fills heights, colours and zero line positions the same on 1, 2 and 3 threads, for both a tiny grid and a large one.